The application's whole interface is written in Chinese only. The menus, toolbar names, status bar, caption strip, dialogs, prompts and the instrument view's buttons all show fixed Chinese text, so a user who does not read Chinese cannot use the program. The interface should be translatable into English. Users should also be able to pick the language themselves from the View menu: Chinese, English, or follow the system. The menu has to be recognisable whichever language is current. The choice must be remembered, and the user must be told that it takes effect at the next start.

Every user-visible string in the main frame is built with QStringLiteral or QString::fromUtf8. That covers the File, Communication, View and Help menus, the toolbar title "标准", the caption bar's name and its default message, the "就绪" idle label, the lock-key panes, the open-file dialog title and filter, and the exit confirmation. None of these go through Qt's translation machinery, so a loaded translator has nothing to act on. The fix starts by routing all of them through tr() in the CMainFrame context. The instrument view and the parameter dialog get the same treatment, each under its own class context.

Two kinds of strings need more care than a direct tr() call. The lock pane texts are a static const char* array, and the instrument view's button table is a static array of structs holding const char* texts. They are built before any translator exists, so I cannot call tr() there. I mark them with QT_TRANSLATE_NOOP, using the context "quor::CMainFrame" or "quor::CQuorA1View", so lupdate extracts them. At use time I call tr() on the stored pointer. setLockKeys must translate too, because it resets the pane text every time a key toggles. The context string has to match the fully namespaced class name exactly, or the lookup silently falls back to the Chinese source text. The CaptionBar helper is a QToolBar subclass and not CMainFrame, so it calls CMainFrame::tr() explicitly to keep its strings in the frame's context. The window title used QString::fromUtf8(kAppTitle). The parameter dialog drops its own kAppTitle copy and includes "ui/widgets/app_title.h", so the frame should probably call AppTitle() from that header too, so the product name is translated in one place.

For choosing a language, I considered retranslating the live UI on the fly through changeEvent(LanguageChange). That would mean rebuilding every menu, view and dialog label, and much of the text is set once at construction. Applying the setting at the next start is far simpler and less error-prone. So the action only stores the setting and shows an info box saying "语言的改变在程序下次启动时生效。". The new chooseLanguage(std::optional<Language>) does this through SaveLanguageSetting and ShowInfo. An empty optional means follow the system. I assume the startup path reads the stored value and installs the translator; that still needs a check.

The language submenu sits at the end of the View menu, after the appearance submenu. Its title is the bilingual "语言/Language", so a user stuck in the wrong language can still find it. The three choices are "中文", "English" and "跟随系统". They go in an exclusive QActionGroup, and each is checked when its value equals LoadLanguageSetting(app_.store()). The nullopt choice matches when nothing is stored, so a fresh install shows "跟随系统" checked.

One edge case is the menu title itself. If it is translated like any other string, the English catalogue could turn it into just "Language" and defeat the point. The translation file should keep it bilingual, and the same goes for "中文" and "English". Another is that the actions are connected with lambdas capturing the optional by value, so there are no dangling references.

The test should find the menu titled "语言/Language" under the menu bar and assert that its action texts are exactly 中文, English, 跟随系统. With an empty store it should see the third action checked. Triggering English should show the notice with that exact text and store Language::English. After restarting the app, the English action should come up checked.